The translator is about to run a whole rung (contacts joined by combiners, NOTs anywhere, one coil) as a single op, but the random comparison against the interpreter builds mostly shapeless instruction soup. That soup rarely forms a proper rung. It almost never jumps into the middle of one, starts a rung on a value already on the stack, or uses REPUSH to bring back what the combiners popped. Those are the cases the fused rung must reproduce exactly. I want a randomized test that produces realistic rungs with these corners and shows that the translated program matches the interpreter scan for scan and register for register.

Today the comparison test draws programs from RandomCode in a few mixes (bits, stack, any), keeps the ones LadderCheck accepts, and runs each program three scans translated and three interpreted from the same random registers. It then asserts equal scan results and equal plc_reg and old_reg. That works for pairwise fusion, where a contact plus a combiner or a combiner plus a coil becomes one op. A whole-rung op is different. It walks a table of terms instead of the power-flow stack and must write back the stack entries the individual instructions would have left. Random soup seldom produces a contact followed by several contact/combiner pairs and a coil, so the new path would be tested mostly by accident.

I want a second generator that writes rungs the way an editor does. It should be built on the ladder builder so labels and word widths are handled for me rather than by hand-assembling words. Each rung is a contact, 70% word form and otherwise long form, with NOTs trailing at 15% per repeat. It is followed by zero to four contact/combiner pairs drawn from opcodes 35, 36 and 60–63, and then a coil. The translator has ops for rungs of one, two and three contacts plus a general one, so up to five contacts covers every size. The coil table weights 38, 54, 52 and 53 double and includes 50 and 51 once each, which I take to be the one-shots.

The corners are the point. About one rung in ten starts with an extra contact underneath, so the rung sits on a value already on the stack. That value is sometimes combined in before the coil and always consumed by a trailing coil. About one in ten pushes a label, emits a contact and JMP, and binds the label after some later combiner. That lands a jump in the middle of a fused rung, where the covered instruction's own op has to run. A quarter of rungs add REPUSH, sometimes twice, so whatever the combiners left above the top (the `left` bytes in the term table) is read back and must match. Labels still open at the end bind just before END. Bits come from 0x8000 to 0x87FF, inside the register window the comparison randomizes.

Rather than copy the comparison body, I'll move it into a fixture derived from LadderRandom. A member function will take the code, the width and the rng, and return a ::testing::AssertionResult. The scratch register vectors become fixture members. On failure it reports which scan differed, with both results, or that the registers differ, plus the disassembly. Each test then does ASSERT_TRUE on it and stops at the first mismatch. This keeps the existing test's behaviour and its thresholds of more than 1500 compared programs and more than 1000 from the stack mix. Only its fixture changes.

I need to watch a few edge cases. Contacts, NOT and the combiners produce three byte states (0, 1, 0xFF), and the rung op's state machine has to track them exactly, so NOTs on contacts and on combiner results both matter. A rung whose combiner eats the underlying value behaves differently from one that leaves it for the later coil. Some generated programs may fail LadderCheck, for example when a jump target is odd, so those are skipped like before.

The new test runs 20000 rounds with its own seed, 20261212, alternating 16- and 32-bit tokens. It asserts each accepted program matches the interpreter and expects more than 8000 accepted. That floor keeps the generator from silently degrading into programs the checker rejects.